Several pile report routines name their parameters the same as shared, project-wide names: the analysis type, the combination index, the node spacing and the pile count. Inside those routines it is unclear whether the argument or the shared value is meant, which makes the code easy to misread and edit wrongly. The parameter names should be distinct from the shared ones and match the names already used by sibling routines. Behaviour and output must not change.

PNFLAGS reads ICOMB and ICASE without taking them as parameters, so ICOMB is a name from an enclosing scope. PNDATWR, however, declares its own ICOMB parameter and hands it to dropMissing, which also calls its parameter ICOMB. A reader meeting ICOMB in this file cannot tell which one is meant without checking the signature. IANTYP, HINC and NPILES in the 2‑D extreme writers are probably shared names too. Meanwhile ENVNOD already takes H, so these routines are also inconsistent with their neighbours.

I rename the parameters instead of dropping them in favour of the shared values. PNDATWR's caller may pass something other than the shared ICOMB, and the node spacing is passed on purpose. So the call paths stay as they are. The new names are KANTYP for the analysis type, KCOMB for the combination flag, H for the node spacing and NP for the pile count. The declarations, the definitions and the comments that mention the old names all change together. PNHEAD, EXTWR2D and EXTTAB2D get the same treatment. PNFLAGS keeps passing the shared ICOMB to dropMissing, which is what it does now. I must not swap that for a parameter it does not have.

Every use has to be renamed, including the CVFT(j * H) depth and the loop bound over NP. If one use is missed, it silently binds to the shared name, which is exactly the confusion I am removing. The compiler will not catch that where the shared name exists. A test should confirm that the results file, the summary tables and the envelope scratch records are byte-identical before and after. The cases to cover are a plane and a three-dimensional run, and a combination and a plain case.